The agent listens on every local IPv4 address and takes a connection from any host that reaches its port. Any such host can go on to act as a manager. Administrators need two controls. One is a way to accept only a chosen set of manager addresses. The other is a way to bind the listener to a single local interface. A refused connection should be turned away before it costs a session process, and the refusal should show in the log. Without these controls, the only way to restrict who registers is an outside firewall.

Today InitSocket(int port) always binds Soc to htonl(INADDR_ANY). Serve logs the peer's address, runs WithinLimits, and then forks a session for every peer that is under the session limits. Nothing but the per-peer limit looks at who the peer is. The listener has no notion of an allowed manager, and it has no way to stay off a particular interface.

I'll give InitSocket a second argument. It is a uint32_t address in host byte order, and it defaults to 0, which means every local address. The bind then uses htonl(address). The default keeps any other caller unchanged, and AgentMain passes settings.listen_address, which the option parser fills from -i. In Serve I'll check the peer against allowed_managers, declared in agent/access.h, before WithinLimits and before the fork. Checking there means a refused peer costs no process and takes no per-peer slot. The check applies only when allowed_managers.count > 0, so an empty list keeps the current open behaviour. The refusal closes Acc, resets it to 0, and returns the same way a limit refusal does. It also logs through LogLimited with its own record, kRecNotAllowed, so a peer that keeps retrying cannot flood the log. IsAllowed compares the host-order address, so the stored list must be host-order too. That needs a look in access.h.

The header comments for InitSocket and MainLoop should describe the new refusal. Tests should cover these cases: a peer outside a non-empty list is closed and nothing is forked; a listed peer still goes through WithinLimits; an empty list accepts everyone; and a nonzero address binds only that interface, while 0 still binds all of them.